Each decoder and helper wrapper hard-codes its own shared-library file name, such as the versioned libavcodec or libcurl sonames, at the spot where it is loaded. That leaves no single list of which runtime libraries the program depends on. When a soname bumps, or packagers need to see the full set, someone has to hunt through every wrapper. All dynamically loaded libraries should be named in one place.

Right now every wrapper builds a function-local static TLibraryLoader from a string literal. The FFmpeg wrapper does this four times, with "libavutil.so.57", "libswresample.so.4", "libavcodec.so.59" and "libavformat.so.59". The same pattern repeats for curl, cdio, vorbis, FLAC, taglib and the others. The sonames are scattered, so no one can read the dependency set in one place, and a version bump means editing many files. I am centralizing them in a run-time library table in pipeline/TRuntimeLibrary.h. Each wrapper then passes an entry such as RuntimeLibrary::AvCodec. TLibraryLoader gets a constructor that takes a TRuntimeLibrary and copies its FileName.

I am keeping the string constructor, probably because other code may still call it with an ad-hoc name. That still needs a look. Every call site has to move together, and each entry must keep exactly the soname it replaces, or loading breaks quietly at run time. A test should check that each table entry's FileName equals the old literal, for example that AvFormat is "libavformat.so.59".